When the store's database turns out to be damaged, the reason the user gets depends on where the damage was met. If it shows up as an operation begins, the user is told which companion files beside the database disagree with it. If it shows up while opening, the user only gets the generic "file damaged" reason. Both paths should name a disagreeing companion when there is one, so the user can see the real cause whichever step hit it.

Today `begin` catches `SqlFailure` and, on damage, calls `disagreement(openCompanions(m_db), m_path)`. If that comes back empty it falls back to `damagedFile()`. `failed`, which fills in an `Opened` result, always uses `damagedFile()` for damage, so it never names the files beside the database that disagree. The comment in `begin` says why they matter: the transaction's first read goes through them, and the same holds for a read during opening. I'll move that logic into one const member, `damageMet()`, declared in the private section next to `elsewhereReason` and defined with it. Both `failed` and `begin` will call it, so the two cannot drift apart again.

One edge case is new. `failed` may run before a connection exists, so `damageMet` checks `m_db` and skips `openCompanions` when it is null, falling back to `damagedFile()`. I still need to check that `openCompanions` copes with a half-opened handle. A test should damage a companion (a mismatched journal or index beside the database), then check that both the open and the begin report name it. It should also check that a plain corrupt file still gives the `damagedFile()` text.